Every dialog in the project that builds its template in code carries its own copy of a small helper that fills in one control item. Each also repeats the same caption style, font and edit/button style constants. A new kernel dialog, the interactive host's main window, is about to need yet another copy. I want one shared, readable way to describe an in-code dialog layout, so each dialog states only its caption, size and controls. The existing dialogs (the active range, sample and curve editor dialogs) must keep exactly the same layout and behaviour.

Right now BuildTemplate in this file fills an orv::res::DialogTemplate by hand. It sets the caption "Active Range" and the style WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT, with a size of 220 by 150 and "MS Shell Dlg" at 8 points. It then lists eleven items through a file-local Item function, which ORs WS_CHILD | WS_VISIBLE into each control's style. The sample dialog and the curve editor have the same Item function verbatim, along with the same header boilerplate and the same local edit style constant. The host window dialog I am adding would be a fourth copy.

I could just hoist Item into a shared header. That removes one duplicate, but every dialog would still spell out the popup style, the font and the common control styles. What actually varies per dialog is the caption, the size and, for each control, its text, id and rectangle. So I want a fluent builder, orv::res::DialogBuilder, constructed from caption, cx and cy. It should apply the standard modal style and font itself. It needs Label, Edit, Button and DefaultButton methods that supply the usual style, plus a general Control method for other window classes such as ListBox and SysListView32, and Build to return the DialogTemplate. I also replace the bare -1 ids with IDC_STATIC, which should still be -1, but I need to confirm that is its value in the headers we include.

The builder needs an optional trailing style argument. The sample dialog uses Button for a checkbox (BS_AUTOCHECKBOX), a three-state box, a group box and radio buttons, and the curve editor's IDC_PLOT is a Label with SS_LEFT | WS_BORDER. If the override replaces the default style rather than adding to it, those convert cleanly. Either way, WS_CHILD | WS_VISIBLE must still be ORed in, as Item does today. The caption must accept a std::wstring, because the curve editor passes the title or D::kTitleFallback.

Item order has to stay exactly as it is. Tab order and WS_GROUP radio grouping depend on it, and so does any code that walks controls in sequence. For this file that means: folder label, ranges list, start label and edit, end label and edit, unit label, Add, Delete, OK, Cancel. The coordinates carry over unchanged.

The include for platform/res/DialogBuilder.h goes into this file and the other two. The new host window should probably build its template the same way instead of growing its own Item. The builder header itself has to be written and added to the build, and I should check that nothing else in the tree still defines a local Item that would now be dead.

A test should pin down the equivalence. For this dialog, Build must produce caption "Active Range", cx 220, cy 150, the popup style above and the MS Shell Dlg 8 font. It should have eleven items, each with the class name, text, id, coordinates and full style the old code produced: edits with ES_LEFT | ES_AUTOHSCROLL | WS_BORDER | WS_TABSTOP, OK with BS_DEFPUSHBUTTON | WS_TABSTOP, and the other buttons with BS_PUSHBUTTON | WS_TABSTOP. A builder-level test should also confirm that a style override still carries WS_CHILD | WS_VISIBLE.